An interrupted or abandoned software download is thrown away today: the package's temporary file is removed at the end of the run, and a failed download is deleted before the next mirror is tried. Every break therefore means fetching the whole package again from zero, which hurts on slow or unreliable links. Partial downloads should survive so a later attempt can resume them.

Right now the cancel path (and the path where the program is small) leaves plumo.tmp in place only until `cleanupWorkFiles` runs at the end of the run. The test checks that it is gone afterwards. In first-download mode with no mirror left, the flow deletes the failed download, and the journal records a 300 ms sleep before the 6000 ms wait. Both behaviours discard bytes that a resumed transfer could reuse. This matters now that the flow is getting a transfer policy with resume waits, a connect timeout and a no-data timeout.

I want the file to stay between runs and no longer be removed on failure, so that 300 ms wait goes away and 6000 becomes the only sleep. Keeping a complete file creates one edge case: it must not be mistaken for a resumable fragment. A whole file should carry no resume record, so the next start fetches it anew rather than trusting it. The cancel test should pin this down. After the run the file still exists, `readPartialDownload` reports nothing for it, and `softwareDownloadActive` is false. The end-of-run deletion assertion has to go. Whatever `cleanupWorkFiles` still removes needs a look, so that it no longer deletes plumo.tmp.